The shared test helpers for level objects can only round-trip objects that carry no geometry. The read helper builds its record without any renderer, so an object whose saved form includes a drawable shape cannot be read back into something drawable. The helpers also have no easy way to make a small drawable shape, or to get the bytes such a shape writes. Tests for objects that own geometry need all three. The fixture should also supply a device-less renderer that lives for the length of each test, so the shapes a test makes stay valid until teardown.

Today ReadWhole copies the bytes into a CGMemBuffer and opens a CGRecord in Read mode with no options, then hands that record to ReadLevelObject. That is fine for the tile puzzles and event kinds the fixture registers, because nothing they read needs a renderer. An object that stores a geometry, though, has to turn the geometry it reads into a drawable, and that drawable belongs to a renderer. With no renderer on the record there is nothing to attach it to. So the reader has to be able to pass a renderer through the record.

I plan to add an optional third parameter to ReadWhole, a CQXRenderer pointer that defaults to null, and pass it as pRenderer in the record's options. Existing callers keep the two-argument form and behave as before. I do not want a separate reader for geometry objects. The byte setup is the same either way, and a second copy would drift. Putting the parameter last, with a default, keeps the current call sites unchanged.

Tests also need a geometry to put into objects. Square builds a CGExpSimpleGeometry named "square" with an identity matrix. Its face group holds two triangles that cover a square from minus half to plus half, with the vertex colour set to opaque white. It then turns that into a CGExpSimpleGeometryR through CreateRenderableGeometry on the holder, passing false for the last argument. I still need to check what that flag means. It takes its first reference with Adopt, as the existing helpers already do. For checking the bytes, GeometryBytes writes the drawable through SerializeAsGeometry into a fresh buffer and returns the raw bytes. It expects the write to succeed and does not check the exact layout. The geometry writer's own tests already cover its bytes, so here I only need them for comparing against, or splicing into, an object's saved form. I reserve 256 bytes and set the size to 0 before writing. I should confirm that the buffer grows if a geometry is larger.

The renderer belongs in the fixture. SetUp creates a CQXRenderer with no device and keeps it in m_holder. TearDown resets m_holder before it reseeds the random source. A test's drawables and read-back objects are locals, so they are probably gone before TearDown runs, and resetting the holder there means it outlives them. I need to check that a CQXRenderer can be built with no device in a headless test run, and that CreateRenderableGeometry works with such a renderer. The new includes for exp_geometry, exp_geometry_r and renderer are what the helpers need.

The tests that use this should pin down a few things. An object with a Square inside should write and then read back through ReadWhole with m_holder, with nothing left over. The geometry bytes inside the object's saved form should equal GeometryBytes of the original. And the two-argument form of ReadWhole should still read the old objects exactly as before.